The window test that checks each node kind's records expects three records for the weather station's device node without a separator. That node should list all of the device's items, which number four, so the expected count should be four.

In `EachNodeKindShowsItsRecords`, each table row names a node key, the table it shows, the number of records, and optional column and text checks. The row for `nk::DeviceKey(3, QString(), false)` is commented "without separator: all its items", yet it expects 3. That is the same count as the row for `nk::GroupDeviceKey(3, 3)`, which covers only the weather station's items in the group Slow. The whole device should show at least as many records as one of its groups. The fixture probably gives the station four items, with one outside Slow, and the old expectation matched only the group's subset. I still need to confirm this against the fixture data.

The fix is to change the expected count to 4 and nothing else. The table `"tdbI"` and the empty column and text checks stay as they are. The group row keeps its 3, so the test pins down the difference: the device node lists every item, and the group-device node lists only that group's share.